The 6-bit-to-8-bit palette conversion (level * 255 / 63) is written out by hand in several places, including this web frame flush, the SDL and Windows presenters, the bake tool and the twister effect. Every output path should share one definition, so they cannot drift apart and show different colours.

Right now flush_pending expands each pending_palette channel inline with pending_palette[...] * 255u / 63u. It then packs the result with red in the low byte, because the canvas wants its bytes red first. The same arithmetic also lives inline in the SDL update_window, in a Windows-local helper named dac_8bit, in the bake tool's libimagequant feed and in the twister's palette build. Nothing is wrong with the maths. The trouble is that it is repeated, so any future tweak, such as rounding or a lookup table, would have to be made in five places.

I'll move all of them onto one shared dac_expand declared in a common screen header. I'll remove dac_8bit rather than keep it as a second name. This file changes only at the call site. Its byte order stays as it is, and so does the SDL file's red-high packing. I still need to check that this file actually includes the header that declares dac_expand. A test should pin dac_expand(0) to 0, dac_expand(63) to 255 and a middle level to the old truncated value, so frames match pixel for pixel.